The benchmark suite measures counts, import and backup against the synthetic shop, but it says nothing about the stock screens users open most often. These are the stock list of one warehouse, a part's movements over a year, the period statement of a month, and the distribution table across all warehouses. We have no numbers for how fast these open, so a regression in their queries would go unnoticed. Please add benchmarks that time each of these as the user sees it. For lists, that means the first rows a list shows. For the distribution table, that means building it fresh.

The benchmark program registers its groups from main: counts, import, backup. Each group works on the shared g_shop fixture. There are already helpers such as firstRows, which runs a statement and reads its leading rows, and limited, which wraps a bare statement with a row limit. The stock query layer in stockquery.h is never included here, so none of the statements it builds for the stock screens get timed. I'll add a registerStockQueries group and call it after registerBackup.

For the warehouse stock list and the period statement, I can hand the statements StockQuery builds straight to firstRows. That keeps them measured the same way as the other list benchmarks, which is reading up to 256 rows as a list does when it opens. Next to the stock list I'll register a bare "select * from Stock where W_Name=:v0" through limited. That gives a baseline, so the cost StockQuery adds over a plain filtered scan shows up. I'll use SynthShop::MainWarehouse for the warehouse and fixed 2024 dates for the month. The third date in periodStatement is probably the opening-balance or reference date; I still need to check its meaning, but 2025-01-01 lies after the period.

The movement detail doesn't fit firstRows, because one fixed statement would hit the same part every time and only exercise a warm cache. Instead I'll use a lambda that cycles through g_shop.parts with a counter modulo its size. It builds the statement on each iteration, runs it with Sql::exec, and stops at 256 rows. DoNotOptimize on the row count keeps the loop from being optimized away. If g_shop.parts were empty, the modulo would fault. The set-up probably fills it, but I should confirm that.

The distribution table isn't a row stream. It's a structure that buildDistribution assembles. So I'll fetch the warehouse list once, outside the timed loop, and time only the rebuild, sinking d.groups.size(). The arguments "01", true and an empty string follow the call's signature. Their exact meaning still needs a look, so that I pick the variant the screen actually uses. This benchmark is likely heavier than the others, so I'll report it in milliseconds. When I run it, I should confirm that each benchmark returns rows, because a query that reads zero rows would just time a fast miss.